Scan output keeps every distinct handle and folder name converted to UTF-8, and to a JSON string, for the whole run, so memory grows with the number of distinct names in a tree. Handles should be converted as they are written, with output unchanged, including for CP932 characters whose trail byte is 0x5C.

Right now `Output::Text` goes through `utf8_.Of(sjis)` and `Json` through `json_.Of(sjis)`, two `ConvertedTexts` caches, the second built from `JsonOfShiftJis`, which converts first and escapes afterwards. I want to drop both caches and convert straight into the output buffer. So I split a `ToUtf8Into` out of `ToUtf8` that writes at a pointer and returns the end. CP932 holds only BMP characters and a lone byte turns into at most one, so three bytes per input byte is a safe bound. I reserve that much, plus two bytes for the quotes in JSON, and call `MakeRoom` when the buffer is short. `ToUtf8` becomes a thin wrapper, and `AppendUtf8` is folded into the loop.

For JSON I can't use `ClassOf` on the Shift-JIS bytes to decide on escaping, because a trail byte 0x5C looks like a backslash. I classify the converted text instead. When it needs no escaping I put the quotes around it in place; otherwise I fall back to `JsonOfUtf8`. A one-entry memo (`lastSjis_`, `lastJson_`) covers the common case of a record's shown handle also being its only handle. The test should use ソ, 表, 十 and 能 in a first handle and a later one, and check both the JSON `handle`/`handles` fields and the plain-text line.